The path data code carries its own copies of geometry helpers: evaluating a point on a cubic curve, building the outline of a rectangle with rounded, bevelled or inner corners, and computing the matrix that fits one rectangle onto another. Other parts of the graphics code need the same math, and separate copies risk drifting apart, so a fix in one place silently misses the others. The wanted outcome is a single shared home for this path math that path data uses, with the resulting paths, curve points and fit transforms staying exactly as they are today.

Today this file defines its own TCubic as an array of four TPointF and its own CubicPoint, which evaluates the cubic in polynomial form (a t³ + b t² + c t + P0) in double precision and returns P[3] exactly when Step equals Steps, so flattened curves meet the following segment. AddRectangle clamps XRadius and YRadius to half the width and height, then walks the four corners clockwise. Each corner is a plain LineTo to the corner point and another to the end when it is not in ACorners, and otherwise follows ACornerType: a curve for ctRound, a single line for ctBevel, a curve through the inner controls for ctInnerRound, and three lines for ctInnerLine. The controls sit at half the radius. FitToRect builds a translate, scale, translate matrix from the bounds to the target rectangle.

None of this depends on TVelkPathData's internals. It is pure geometry that other graphics code probably needs as well, such as a renderer drawing rounded rectangles or stroke code that samples cubics. Keeping private copies here means a second copy will appear elsewhere and the two will drift. So I am moving it into a shared path_math module that this file includes and calls.

For curves I re-export path_math::TCubic and path_math::CubicPoint through using declarations. That way CubicAt and the flattening and length code keep calling CubicPoint unqualified and do not change. The move only works if the shared CubicPoint keeps the exact end-point special case and the double-precision evaluation, because flattening and length estimation depend on both.

For rectangles I want the shared routine to emit segments into something that has MoveTo, LineTo, CurveTo and ClosePath, which is why I pass *this. I considered returning a point list instead, but that would lose the line and curve distinction that ctInnerLine versus ctInnerRound depends on. The control-point fraction becomes a parameter, and this call passes 0.5f to keep the half-radius placement while letting other callers pick a different curvature. WithinUpdate stays around the call, so update batching is unchanged. The radius clamp has to move into the shared routine too, or callers will get corners that overlap.

FitToRect keeps its own guard against zero-width or zero-height bounds and returns early. I am not sure the shared FitMatrix guards against dividing by zero, so the check stays here at the call site. FitMatrix has to compose the three steps in the same order, translating to the origin, then scaling, then translating to the target, because MatrixMultiply order matters.

The edge cases are a radius larger than half the side, an empty corner set (which gives a sharp rectangle with extra points along its sides), each corner type on each corner, and curves evaluated at Step equal to Steps. Tests should pin all of these down. Point sequences from AddRectangle should match the old output for every corner type and for a mix of enabled corners. CubicPoint at the final step should return P[3] bit for bit. FitToRect should map the bounds' corners onto the target rectangle's corners. I also need to check that nothing else in this file still relies on the removed local definitions, and that the new header builds without circular includes back into path data.